The demo member cards are written straight into the tables, so they don't look like cards the member editor would produce. Balances are set by hand and introducer rewards are bumped directly. Nothing guarantees that a card's stored value and points add up to its change rows. The demo also has no custom fields and no password-protected stored value. We want every demo card issued and every balance moved the way the editor does it, so that each card's balances match its ledgers. We also want a command that checks every live card's balances against its ledgers, so mismatches show up.

Today the member generator builds card rows itself. It writes a VipChangeInfo creation row by hand in recordCreation. In rewardIntroducer it inserts a points row and then separately updates IntegralTotal and ljIntegral with a raw UPDATE. addStoredValue and addPoints work on a DemoRow before it is inserted. None of this passes through the procedures the editor calls, so the Cz, CzTotal and Cz00 columns can drift from VipCzChange, and points can drift from VipChangeInfo. The Introducer struct holds only a fixed reward and ignores the card type's reward period and limit.

I'll route everything through the stored procedures instead of hand-writing rows. A small call helper runs a named procedure through ProcedureRegistry. issue() runs Y_InsVipCard and throws DbError when it gets back no positive id. Stored value and points then move by card id or card number through the same procedures, with the operating user and store passed in. Because the procedures stamp their ledger rows with the current time, I need a backdate step that moves a card's ledger rows to the day it was issued. For introducers, introducerFor picks a card that still earns a reward on a given day. It respects the type's reward period in days and its limit on rewarded introductions, where 0 means no limit, and counts introductions as they happen. Custom fields are defined once in CustomFieldsDefine under idflag 6 and then filled per card.

On the audit side, LedgerAudit compares Cz, CzTotal and Cz00 with VipCzChange, and IntegralTotal and ljIntegral with VipChangeInfo, for live cards. A vipctl "check" command reports each mismatch and exits nonzero when any are found. The fill test should count the new tables and require password-protected cards, ChangeType 30 stored-value rows, and filled custom fields. It should also require that passwords are stored only as hashes and that vipctl check passes on a freshly filled database.